The supplier, goods, staff and customer edit dialogs each keep their own copy of the same after-save bookkeeping. That bookkeeping covers the saved flag, the last saved id, saving the record photo, and announcing once on close that a save happened. Because the copies sit side by side they can drift apart. I want one shared piece of behaviour that all four dialogs use, with no visible change to how they behave.

Today SupplierEditWindow::SaveSupplier sets saved_ and savedId_ and calls photoBox_->saveRecordPhoto in both the add branch and the modify branch. done() then checks saved_ && !announced_, sets announced_, and emits closedAfterSave(savedId_). The goods, staff and customer editors repeat the same three fields and the same once-only announce logic almost word for word. I am pulling that into a small lists::EditorSaves object. Its saved(id, photoWidget) records the id and stores the photo. lastId() and any() replace the accessors, and announce() returns true only the first time after a save.

A common base dialog is the other option. I prefer a member because the four classes differ in their constructors, in their photo widget names (photoBox_ versus photo_) and in their extra state. Each header drops the three fields, adds the include, and points its own *EditSaved accessor (SupplierEditSaved, GoodsEditSaved, StaffEditSaved, CustomerEditSaved) and lastSavedId at the helper. Signals still carry the same id as before. A test should check several things. announce() is false before any save. It is true exactly once after a save. lastId() tracks the latest save across repeated adds. The photo is saved under that id.